The gamepad's left/right reading can only be checked with a real joystick plugged in, because the logic that turns the first hat and the stick's across axis into "held left/right" sits inside the SDL-backed gamepad class. I want that mapping testable without hardware, so the hat directions, the dead-zone boundary and the two sources combined are pinned down.

Today SdlGamepad::Held builds a PadHeld straight from SDL calls. It reads hat 0 only when SDL_JoystickNumHats reports one and axis 0 only when SDL_JoystickNumAxes does. It sets left or right from the hat bits SDL_HAT_LEFT and SDL_HAT_RIGHT, then ORs in the stick being strictly past pad::kDeadZone on either side. That is correct, but a test can only reach it through an opened SDL_Joystick. So I'm lifting the arithmetic into a free function, ReadHeld(hat, across), declared in the gamepad header. Held keeps the SDL calls and passes SDL_HAT_CENTERED when there is no hat and 0 when there is no axis. I don't add a fake joystick, because the mapping is pure and a plain function is the smallest seam. The missing-hat and missing-axis defaults need documenting next to the declaration, since callers rely on them reading as neutral.

The test should walk a table of readings. Centered with the stick at 0, -8000 or 8000 gives neither direction, because the comparisons are strict. -8001 and 8001 give left and right, and so do the extremes -32768 and 32767. Each pure hat direction maps as expected, and up/down alone give nothing. Diagonals like LEFTUP and RIGHTDOWN carry their horizontal part. A hat left with the stick right gives both directions at once.